This X11-backed demo test file defines its own helpers for reading a screen pixel off the X root window and for pushing synthetic SDL left-button events. Other on-screen tests probably need the same pixel reads and clicks. Each copy then drifts on its own. The test should use one shared support header for screen reads and input injection so that all such tests behave the same way.

Right now the anonymous namespace in this test holds three helpers. ScreenPixel grabs a 1x1 XImage from the root window, returns CLR_INVALID if XGetImage fails, and otherwise packs the pixel into a COLORREF using RGB. PushButton builds an SDL_Event for a left-button press or release, with clicks = 1 and the state taken from the event type, and pushes it. PumpUntil pumps the DemoFrame until a predicate holds. The first two are not specific to this test, so I'm removing them and pulling in tests/support/XScreen.h, which I expect to provide equivalents. PumpUntil stays local because it depends on demo::DemoFrame.

There is one ordering detail. Xlib defines macros such as None, and gtest uses those as names, so the new header has to be included after gtest/gtest.h. I'll put a comment there so nobody reorders the includes. The shared helpers need to keep the same behaviour: the CLR_INVALID result on a failed grab, the RGB channel order, and the button state and click count. Otherwise the existing assertions in this file would change meaning. The call sites need a look to confirm they match the names and signatures the header exposes, possibly with a namespace qualifier. The test body itself should still pass unchanged.